When the GL context is made, both shader programs are compiled up front, including the mesh program. The menu draws no meshes, so that compile only delays the first frame. The first frame should appear sooner, and the board's first frame should still not stall on a compile.

Right now GlPrograms::Make links the mesh and text programs together, looks up the world and projection uniforms, and fails the whole thing if either program will not link. Every new context therefore pays for the mesh compile before anything is shown, even though the menu uses only the text program. My plan is to split the mesh program out into MakeMesh. It returns early if mesh already exists, and on failure it leaves the text program and the vertex arrays as they are. Make keeps the text program and the vertex arrays. I will not defer the mesh program until the first mesh draw, because that would put the compile on the board's first frame. Instead the device calls it in Present, straight after the first frame is shown, and also calls it if a mesh is drawn before that.

The device needs a meshRefused_ flag, so that a program that will not build is reported to standard error once and mesh drawing is skipped rather than retried every frame. The flag probably has to be reset when the context is dropped. Drop still needs a look: it must cope with mesh being zero. Tests should check three things: the first frame draws text without a mesh program; the program exists after the first Present; and a failed mesh link leaves text drawing working and logs only once.